The same GetFullPathNameA call, with its "empty when it fails or does not fit" rule, is written out three times: twice in the dirs root/settling code and again in the recursive copy/remove code. The three copies can drift apart. I want one shared way to resolve a path to its absolute form that all of these places use, with no change in behaviour.

Today `names_root` and `settled_path` each fill a local OS_PATH_SIZE buffer through GetFullPathNameA and treat n == 0 or n >= the buffer size as failure. The copy/remove file has its own `full_path`, which does the same with kPathBytes and is used by `target_inside_source` and `remove_minus_r`. I will lift one helper, `resolved_path`, out of the anonymous namespace into osl::dirs and declare it in the header next to `settled_path`. It returns "" on failure. `settled_path` then returns it directly. `names_root` still counts a failed resolution as a root (empty → true), as it does now. The copy code drops `full_path`, calls the shared helper and includes the roots header if it does not already.

The one thing that could change is the buffer size: kPathBytes versus OS_PATH_SIZE. This is probably the same value, but I need to check. Because of the std::string, the declaration has to say it throws std::bad_alloc. Tests should pin down three cases. A path too long for the buffer, or one that fails to resolve, still gives "". Such a path still makes `names_root` true. Copying into one's own subtree and `remove_minus_r` on a spelled root are still refused.